Within the layout throttle interval, the big value readout repaints on every new reading, ahead of the rest of the panel, so its new text shows in the old geometry until the layout catches up. The value should appear together with the layout. Anything that paints the whole panel, such as a grab or an expose, must still show the current value.

Today showReading disables the grid layout, sets the label texts through setIfChanged, and asks coalescedLayout to lay out again. That layout runs at most ten times a second. The labels still repaint right away. lcdValue changes with nearly every reading, so within an interval it keeps drawing new text in a frame that has not been resized. I want lcdValue to take the new text at once but not paint it until layOut runs. So I turn off updates on lcdValue while a request would be deferred, and turn them back on in layOut before the grid is activated. When the timer is idle, I leave the label alone.

To know whether a request would wait, isPending is not enough. It only becomes true once a request is already queued, and the first reading of an interval has to decide before it calls request. So the timer needs a way to report that it is active. Turning updates back on has to cover more than layOut. A grab or an expose of the panel while updates are off would show a stale value. So the panel's paintEvent also re-enables them before painting the frame. Tests should check three things. While the timer is active, showReading leaves lcdValue with updates disabled. Flushing the timer turns them back on. A grab of the panel during the interval shows the newest value.